The settings round-trip test checks the value read back with a sign check plus an ordinary equality. That says nothing exact about identity: equality cannot tell two values apart by bit pattern, and a NaN never compares equal. The test should prove the value read back is bit-for-bit the one expected.

Right now the loop in WrittenTextReadsBackToTheSameBytes reads each settings text into `v`, checks that `writeSettingsText(v)` reproduces the file, then compares `v.voltsCal` with `value` twice. `std::signbit` catches +0 versus -0, which `==` treats as equal. `==` then covers the magnitude. That is two assertions to say one thing. It still does not say "identical": if any case is a NaN, `==` fails even on a perfect read, and NaN payloads are never compared.

I'll replace both with one comparison of the 64-bit patterns, using `std::bit_cast<std::uint64_t>` on each side. That covers sign, zero, and any NaN in a single assertion, and it matches the byte-exact spirit of the text comparison above it. `<cmath>` is then unused, so `<bit>` takes its place; this needs C++20. `std::uint64_t` probably arrives through another header, but `<cstdint>` is worth a look. The cases should keep including negative zero, so a wrong sign still fails.